Scripts cannot use Spine's engine-support classes yet: the manual Spine module is still an empty entry in the native module table, so there is no way to create an animated skeleton node such as `spine.SkeletonAnimation`, attach event listeners, use cached animation or the data and cache managers. Games need this so skeletons actually play and report events. Listeners must not leak, must not reach script during garbage collection or clean-up, and must shut down cleanly.

The header today only says that the engine-support classes have slots in kSpineClassOrder and that other bindings add them, but nothing registers them: `js_register_spine_manual` is `nullptr` in the module table. Freed runtime blocks are caught by `DetachingExtension`, which wraps whatever `SpineExtension` is installed and calls `onRuntimeFree` before forwarding. That only works if the engine's own extension, when it replaces ours, calls `onRuntimeFree` itself. That coupling is fragile, and it gets worse once engine nodes and caches allocate through the engine extension. I would rather register `onRuntimeFree` through the extension's object-free callback (`spine::setObjectFreeCallback`), installed on each engine start, and drop the wrapper. Detaching stays immediate even during garbage collection, because finalizers run in the second pass.

For the new bindings I keep listener functions on the owner's script object rather than rooting them, so a node and its closures can be collected together. A replaced listener is released. No listener runs during garbage collection or engine clean-up. If a listener swaps its node's animation state while that state is delivering events, I defer the swap until the frame's deliveries finish. `Skeleton` is shadowed by the runtime class but stays the parent of `SkeletonAnimation`. Shutdown order matters: release nodes and players, then the cache manager, and delete the data registry last.

Tests should check that the bundled sample logs the "spin" playback and the "beat" event. A benchmark should measure listener overhead on 200 animated nodes against the same nodes without listeners.